When a rewrite in place fails because the disk fills, dover says which temporary file keeps the new library. If the library was reached through a symbolic link, the named path must still lead to that file, and that case needs a test. Several tests in this file are also fragile. The lock-wait test can reach its bound before the "waiting" note is printed on a loaded machine. The unending-stream test can take minutes under a sanitizer or emulator, and its FIFO handling can hang or kill the process with a signal. These should pass reliably.

The full-disk test, AFullDiskDuringARewriteInPlaceKeepsTheNewLibrary, passes only the absolute path of disk/lib.a. It then expects the kept copy's parent_path to equal dir/"disk" exactly, so it never asks what the kept path looks like when the user names the library through a symbolic link. In that case the temporary file is made beside the real file, in the link target's folder. A message built from the user's own folder text would name a path that does not exist. The file_system interface is gaining a `shown` out-parameter on folder_of_file, which carries the path text the user gave and follows each link hop. This test is where that behaviour should be pinned down end to end.

I will loop over two spellings. One is the absolute disk/lib.a. The other is a relative "links/lib.a", a symlink to "../disk/lib.a". The kept path for the relative case is probably something like links/../disk/.lib.a.…, so comparing it as text to dir/"disk" is wrong. Instead I resolve it against dir, since run_dover runs there, and compare with fs::equivalent. Equivalent also handles the absolute case. SCOPED_TRACE on the library name tells me which iteration failed. The run leaves the small file system full and damaged, so each iteration needs its own mount, library copy and hard link. I put the small_file_system inside the loop and rely on its destructor to unmount, which I should confirm. The big.o object and the links folder can be made once, outside the loop. A GTEST_SKIP inside the loop still ends the whole test, which is fine. Listing the kept file with "-t" then proves the path really leads to a readable library holding big.o and a.o.

For AReadersSharedLockEndsTheWaitAtItsBound, the expected output needs the "waiting" note, which comes after a second, before the bound ends the run. With DOVER_LOCK_WAIT=2 there is only one second of slack, and a busy machine can lose it. I raise it to 5. That costs a few seconds per run but makes the order of the two messages dependable. The comment should say why the bound is larger than it looks necessary.

The stream test holds 6 GiB. Under AddressSanitizer or an emulator that is very slow, and the library-level test covers the same stop at a small bound. So I skip on __SANITIZE_ADDRESS__ and with SKIP_UNDER_EMULATOR, and the comment points to the smaller test. The FIFO handling has two races. First, the feeder's O_WRONLY open blocks until some reader opens, and if dover fails early the thread hangs. Second, if the writer closes before dover opens, dover sees an empty stream. Opening the FIFO O_RDWR in the test before starting the feeder fixes both: the writer's open returns at once, and the stream cannot end before dover reads it. I close that descriptor after run_dover returns. After that the next write finds no reader. To make that write fail with EPIPE rather than raise SIGPIPE, the feeder thread blocks SIGPIPE with pthread_sigmask, which affects only that thread.

The WholeFile stream test in the library suite uses the same O_RDWR and SIGPIPE pattern with identical comments, and I keep the wording parallel. The assertions on status, output and the fed count stay as they are; only the scaffolding around the run changes.

The tests should pin down three things. The kept path, read relative to the working directory, lands in the disk folder for both spellings of the library. The lock-wait output keeps its two lines in order. The stream test neither hangs nor dies from a signal when dover stops reading.